Today the PSK31 receiver takes the raw signal straight into the symbol integrator. A nearby carrier or a neighbouring station is integrated along with the wanted one and corrupts decoding. A single NaN or infinite sample poisons the symbol sum, the differential reference and the phase loop, so it can spoil decoding from then on. The receiver should reject signals beside the chosen carrier. It should also let a bad sample cost no more than a one-sample gap, with the documentation saying so.

Psk31DemodCore is built from fs, rf_hz and gain. It mixes the input down by rf_hz and integrates sps samples per symbol with its own weighting. It then detects each symbol differentially against the previous one and nudges a slow decision-directed phase correction. There is no filtering ahead of the integration. A non-finite sample propagates into the symbol value, that value becomes the next symbol's reference, and it feeds the phase correction too, so the damage persists.

I want a channel stage in front of the demodulator. It mixes to baseband, low-passes to about 45 Hz either side, and hands the demodulator only a few weighted points per symbol instead of every sample. For that the core needs a second constructor taking the ramp directly, a std::vector of weights sampled from the longer symbol's window, plus a gain. With it, a symbol is ramp.size() samples at baseband. Bpsk31Demod and Qpsk31Demod each forward a matching constructor, moving the vector, which is why <utility> comes in. I keep the existing fs-based constructor so the standalone demodulators behave as before. Filtering inside the core would tangle the fs path with the stream's latency.

On non-finite input, the core integrates a non-finite sample as 0. Sums of finite values near the float maximum can still overflow, so a symbol can come out non-finite anyway. I pass that value out as it is rather than hiding it. It must not become the next reference, so the next symbol's value is 0, and it must not move the phase correction. The bindings' docstrings need matching text. Tests should pin that the ramp's end points equal the full window's and that the ramp rises strictly. They should also check the one-symbol hold and flush behaviour, out-of-band rejection, and NaN and infinity handled as zero.